Today the golden tests check only the report of the generated example analysis. The other outputs the program writes are never compared with reviewed files: the peaks listing, the CSV and the SVG plot. Neither are outputs from small, hand-picked work directories whose values were checked one by one against the records. A change in formatting or values in those outputs could slip through unnoticed. I want every output of a few small committed work directories compared byte for byte with committed golden files. One is a plane frame whose length unit holds a quote mark, and one is a spatial case. The existing update-on-request workflow should cover them too.

At present checkGolden runs the program on a generated work directory with --report golden.rez plus the case's arguments, and asserts a zero exit status. It then reads the report and does one of two things. With TAV_UPDATE_GOLDEN set, it writes the report over tests/golden/<name>. Otherwise it asserts the golden file exists and expects firstDifferingLines to be empty. That compare-or-update logic is inlined and tied to one report file and one path built from TAV_SOURCE_DIR. I now need the same logic for four files per case, so I will pull it into a helper, expectGolden. It takes the actual text and a golden file name. checkGolden shrinks to a call to it, and its behaviour stays the same. A shared kTestsDir constant saves rebuilding the tests path in each place.

The new test runs each small work directory straight from tests/workdirs/<name>. It asks for --report, --peaks, --csv and --plot, all into a fresh TempDir, so the committed directory is never written into. The output names are derived from the case name: name.rez, name-peaks.txt, name.csv and name.svg. They double as the golden file names, so the mapping stays obvious and cannot collide with the existing report goldens. I reuse the GoldenCase struct for the name and the extra arguments. The plane case uses all nodes and elements with --start 0.2 and --end 0.8, which also exercises the step window. The spatial case uses all nodes and all elements with no window. SCOPED_TRACE on the case name tells me which directory failed. The ASSERT on the exit status inside the loop leaves the whole test function, so the spatial case is skipped in that run if plane fails. That is acceptable, because the stderr is printed.

I considered generating these directories in the test as the example analysis does. But the point is that their record values were chosen deliberately: a quote mark in the plane frame's length unit, both languages, and K = 2 and 3. The resulting outputs were then checked value by value against records read independently of this program. Committing the directories fixes the inputs, so a generator change cannot silently shift them. I will say this in a comment so a later reader knows the goldens are reviewed, not just captured.

The header comment and the regeneration filter need to widen. It becomes 'Golden*' so that TAV_UPDATE_GOLDEN=1 rewrites both the report goldens and the new output goldens. The golden files themselves and the two work directories must be committed alongside. On the first update run the helper writes files that do not yet exist. In checking mode a missing file fails with its path, which keeps an accidental omission visible.

The test should pin down the exact bytes of all four outputs per directory. That covers quoting of the unit string in CSV and SVG, the peaks formatting, and the windowed step range. A mismatch should report the first differing lines and the golden path. The existing ShowsTheFirstDifferingLines test still covers that diagnostic helper.